The tests for the BMP2JPG conversion never cover a scratch folder whose name is not valid UTF-8. TMPDIR can point anywhere, for example to a folder named "café" spelled in Latin-1. In that case the bitmap has to be found and the JPEG written under that exact folder, with no second folder created under a re-encoded name. Today nothing checks this. The test helper that reads the JPEG back also opens the file through a QString. For a name that is not UTF-8, that can look for a different file than the one BMP2JPG wrote.

At present ReadJpeg builds a QImageReader from QString::fromStdString(path) and asks it for a "jpeg". For a name that is not UTF-8, fromStdString decodes the invalid byte E9 to a replacement character, and the name Qt then passes back to the system is probably different bytes. The helper would miss the file or read the wrong one, so a test in a folder named "caf\xE9" could not tell whether BMP2JPG wrote to the right place. I will have the helper read the raw bytes with plat::ReadTextFile, which takes the std::string as it is, and decode them with QImage::fromData. An empty optional becomes an empty buffer, which gives a null image, and the size assertion then fails cleanly. The QImageReader include is no longer needed.

The new test makes a subfolder "caf\xE9" under a ScratchDir, writes an 8-bit bitmap there as stgr_temp1.bmp, and calls BMP2JPG with quality 95. It expects BMP2JPG to return true with no message box. The JPEG read back must have the bitmap's size and stay close to the expected 8-bit picture, with the same limit of 12 on insideSquares that the other tests use. The test then lists the parent with std::filesystem::directory_iterator and requires exactly one entry, "caf\xE9". That catches a conversion that quietly writes into a mis-decoded twin folder such as "caf\xEF\xBF\xBD", which the return value alone would not reveal. On POSIX, filename() converts to std::string without any transcoding, so the comparison is done on bytes.

Whether BMP2JPG itself already handles such names needs a look. If it hands the name to Qt as a QString, it will fail this test and has to move to the byte path too. The report handover test checks the same kind of name from the designer side.